The list colours (the pale-green held colour, the $FEFDDE tint, the cream background, red) and the background-fill helper exist only inside the list code. Other windows, such as the parts dialog, hard-code their own copy of the tint. Any window needs one shared place for these colours so they stay consistent.

Today the ListColours namespace, with held, tint, cream, red and fill, is defined in the list module's source file and is probably reachable only there. TPartsDialog therefore builds its own QColor(222, 253, 254) with a comment saying it matches the stock table. That is a duplicate which can drift from the list's colour. Another window probably reaches the colours only by including QueryWindow.h. I could make the dialogs include the list header, but that pulls list machinery into unrelated windows. I prefer to declare ListColours in the shared controls header, beside greyReadOnly and pickerButtonAfter, and move the definitions unchanged into the controls source.

The bodies stay exactly the same. The odd channel order of tint (blue FE, green FD, red DE) keeps its comment. TPartsDialog switches to ListColours::tint(). Ullrkd1 includes ui/Controls.h in place of QueryWindow.h. I still need to check the other users for duplicate definitions or missing includes, because a copy left in the list file would break linking. A test should check that tint() is still RGB 222, 253, 254 and that fill sets autoFillBackground and the Window palette role.